The colour helpers redOf, greenOf and blueOf each spread a one-statement body over three lines. That is out of step with the project's formatting elsewhere and makes the short header noisier to read. Put them into the project's usual compact layout without changing behaviour.

Today redOf, greenOf and blueOf are constexpr functions. Each masks out one byte of a Colour: the low byte for red, the byte shifted down by 8 for green, and the byte shifted down by 16 for blue. Each returns that byte as an int. They mirror packColour, which multiplies green by 256 and blue by 65536. Each body is one return statement, yet it takes three lines. Neighbouring files are being reflowed at the same time, with includes reordered and trailing comments aligned, so this looks like a formatter pass with short functions allowed on a single line.

I keep the expressions exactly as they are, the masks, the shift amounts and the static_cast to int included, and only collapse each function onto one line. packColour and the relativeLuminance declaration stay as they are. Since the meaning does not change, no new test is needed. Existing tests that round-trip packColour through the three accessors should still pass, and probably a rebuild is enough to confirm it.